The reputation helpers, the level-weight draw and the range check are defined privately inside the shop code. Other parts of the game, such as the visit-cancel path and the town and field menus, repeat the same arithmetic by hand. One shared definition of each rule is wanted, so the rules cannot drift apart.

In the shop code's anonymous namespace, kMaxReputation sits beside DrawLevelWeight (Int(Rnd × (Level + 1)), with 0 counted as 1), GainReputation and LoseReputation (clamped to 0..kMaxReputation) and InRange. Nothing outside the shop can reach them. CancelVisitForClosing therefore redraws the weight twice and clamps the reputation itself. The menus write out ranges like 700..799 longhand. I am moving the reputation pieces next to LevelUp in the game-state logic, with the constant in its header. InRange goes into the numbers header as a constexpr function. Moving beats widening the shop header, because the callers are not shop code.

Once the shop copies are gone, the shop file has to get these names through the shared headers, probably through what it already includes, so that still needs a check. The callers switch over to the shared helpers. A test should check that DrawLevelWeight gives 1 when the draw is 0. It should check that reputation clamps at 0 and at 999, and that InRange includes both ends.